The test sources are not laid out the way our formatter would lay them out, so any touch to a test file pulls in unrelated whitespace and ordering noise. In the window-state tests the gtest include sits in its own block after the standard headers, the `using testing::` declarations are out of order, and the long sanitize cases wrap inconsistently. I want these test files brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass on them.

The window-state test file currently includes `core/window_state.h` first, then `<sys/resource.h>`, then the C++ standard headers, and only after those a separate block for `<gtest/gtest.h>`. The formatter's include grouping treats angle-bracket headers with an extension as one category and sorts them together, so gtest belongs right after the own header, beside `<sys/resource.h>`. The using-declarations list `TempDir` ahead of `read_text`. The formatter orders them case-insensitively, so `read_text` goes before `TempDir`, with `write_text` still last.

The biggest part is the table in the `FitsTheStateToTheMonitors` test. Each case is a name, an input state, a monitor set (`one`, `two`, `small`, `none`) and an expected state. The short ones fit on one line, but the long ones are wrapped by hand, with the name, input and monitors on one line and the expected state on the next. The formatter does not accept that packing once an initializer breaks. It puts each element on its own line, aligned one column inside the opening brace. So I reflow every wrapped case that way and leave the one-line cases alone. I do not rewrite the table as named fields or a parameterized suite. That would change the test's structure, and the goal is formatter output only.

Other test files have the same problems, so they get the same treatment. The downloads test has the split gtest block and the same out-of-order using-declarations. It also has its own reflows: the file-name candidate table packs into aligned columns, and the display-name cases rewrap at the column limit. I run the formatter over the test directory rather than editing by hand, so the results match whatever it enforces.

Nothing else in these files should change. No include is added or dropped, and every case keeps its values, including the `std::nullopt` positions and `kMaxWindowCoordinate`. The check is that the existing tests compile and pass unchanged. Running the formatter again should then report no differences. I also need to make sure moving `<gtest/gtest.h>` above `<sys/resource.h>` causes no macro clash. That is unlikely, but the build will show it.